The test sources for the origin grid no longer match the layout our formatter produces under the project's current style settings, which allow wider lines. Running the formatter rewraps several statements, initializer lists and calls, so every edit picks up unrelated whitespace churn and a formatting check would flag the file. I want this test file, like the rest of the tree, laid out exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real changes and formatting stays consistent across the project.

The test file for the grid widget was wrapped for a narrower line limit than the one the formatter now uses. Several statements are split across lines where they would fit on one or two. The random-operation test builds a `TGridRect` from four `rng()` expressions inside `SetSelection` in two places. The same test has a `setData` call on `grid.model()->index(...)`. The focused-cell test has a `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` call. All of these are broken at points the formatter would not choose. Two aggregate tables are laid out by hand: the `Case` array in the paste-splitting test and the `cells` array in `RowQueries`. The formatter would pack and align them differently.

Nothing here is a logic problem. The cause is only that the hand layout and the configured style have drifted apart. The same drift shows up in the grid implementation, in the labeled-edit header, in the main-form sources and in the browse tests. There, constructor initializer lists, short `case` labels, one-statement functions and a long ternary all come out differently under the formatter. I want the whole set brought into line together, so that one formatter run afterwards is a no-op.

I considered rewrapping by hand or wrapping these regions in formatter-off markers to keep the current look. Both are worse. Hand layout is exactly what drifted, and off markers would leave islands the tool never checks. The cleanest approach is to run the configured formatter over the files and accept its output as it stands, including layouts that look a little odd. One example is the `Case` initializers, which end up two per line with padded alignment. Another is the `cells` table, where the formatter adds extra spaces to line up columns.

The main risk in a pure reformat is a token-level change slipping in. The expressions inside the selection rectangles matter. The argument order is left, top, right, bottom, taken from `rng() % 4` and `rng() % rows`. They must stay in the same order, because the random test depends on the sequence of `rng()` calls to reproduce a given run. Order of evaluation inside a braced initializer is left to right, and rewrapping does not touch it. Still, I will check that the four sub-expressions are identical and in the same sequence. The same holds for the `setData` call, whose row index comes from `EditingRowCount()` and column index from `ColCount()`. The string literals in the paste cases contain tabs, double blanks and a `\x01` byte. They must survive byte for byte, since the test asserts exactly how those lines split.

In the other files the same care applies. The header constructor, the grid constructor's member initializers and the `Resize` copy loop only change layout. So do `CellsChanged`, `AddFourValuesToBottom`, the `WMMouseMove` selection and the `case TOpenShow::StepOnly` branch. The trailing comment spacing in the pick test changes as well. None of them should alter semantics. In the browse test, the single-line `if/else` becomes a braced-free multi-line form, and `Frames[i]->SaveToBmpFile` moves onto its own line. I will confirm the `else` still binds to the same `if`.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every existing grid and form test passes unchanged. That includes the randomized last-filled-row check, which would expose any accidental reordering of `rng()` calls through a different op sequence. The formatter, run again over the tree, should report nothing left to change.